The main window carries a long block of one-line methods whose only job is to pass calls through to its image panel, operation editor and operation list panel. Tests and tools use them. Every panel handler a test needs gets another pass-through, and some of them rename what they wrap: the window says operationSaved where the editor says Saved. I want tests to drive each panel directly through the panel's own interface, and I want the pass-throughs gone. The window should describe what it owns, not mirror every panel method, and tests should use the same names the panels use.

Today frmMain declares three groups of forwarders, grouped under comments that name ImagePanel, OperationEditor and OperationListPanel. Its source file ends with a block that introduces them as what the tests and the tools reach. Most of them are trivial, like cmdAddOperation_Click calling operations_->cmdAddOperation_Click, or operationSaved returning editor_->Saved(). Two are not. AdjustHorizontalScroll checks whether the list box is the image panel's list: if so it calls the panel, and otherwise it calls the free varnholt::AdjustHorizontalScroll with twipsPerPixelX_. HorizontalExtent just wraps the free function. The problem is structural. The window's header grows with every panel method a test wants, and the wrapper names drift from the real ones.

The panels already exist as members, images_, editor_ and operations_. I plan to replace the whole block with three accessors that return references to them, so a test writes window->Operations().listChanged() or window->Editor().Saved(). I considered keeping the forwarders and only fixing their names, or making the test fixtures friends. Both still tie the window's interface to the tests' needs. Accessors keep the window's surface to three lines, and they let a test call whatever the panel publishes without touching frmMain again. I'll make them const members returning non-const references. The window owns the panels through pointers, so this reads naturally, and tests need to call mutating handlers like cmdNewList_Click.

The branching AdjustHorizontalScroll forwarder needs care, because dropping it loses a dispatch. I still need to check whether anything calls it, or HorizontalExtent, with a list that is not the image list. Such a caller would now have to call the free varnholt functions itself and supply the pixel scale. CropTool, SetWindowTitle, HighlightedOperation, RefreshFileList and VerifyCoordinates also lose their window entry points, so their callers must move to the panel accessors. The constructor itself calls cmdNewOperation_Click to put the editor in step with the default operation, so it must call operations_ directly.

In this test file the changes are mechanical. The AddOperation helper clicks Add and asserts listChanged through the list panel. The closing test checks listChanged and empties the list with cmdNewList_Click. The start-up test reads PreviewedFile from the image panel after selecting the first row. The settings-window test calls cmdNewList_Click and OperationsFileToList, and it checks that coming back from the settings leaves the editor's Saved true. The editor and operation-list test files need the same rewrite, including SetControlsForOperation and OperationFromControls on the editor.

No behaviour should change. Every removed forwarder except AdjustHorizontalScroll passed its arguments and result straight through. So each existing expectation should hold unchanged when it goes through the panel instead. That holds for the count of written operations in a loaded file, the window title, the preview's source file, and the editor's saved state after a new list.

The tests therefore pin down the same facts as before. Closing with a changed list offers to save, and only a written or refused list lets the window close. A list emptied by New List closes without asking. The restored folder previews the right file. Returning from the settings window leaves the operation counted as saved. If all of these still pass through the panel accessors, the refactor has kept behaviour, and the build will catch any caller I missed.